The camera benchmark keeps its own copies of the mild, medium and hard screen cameras, the code that lays a frame out on a 1920×1080 screen, and the plain whole-picture zxing-cpp and zbar reads. Tests and the other finder benchmark need the same cameras and the same plain reads, and separate copies will drift apart. When a picture reads poorly there is also no way to see where the search spent its time. Pass `--explain` to get that per picture. The first pass should run after a full table, or alone with `--first-pass`, and not after a filtered run.

Right now `strengths()` builds the three `ScreenCamera` settings inside this benchmark, `on_screen` scales a frame onto a `kScreenWidth` × `kScreenHeight` screen with a dark background of 24, and `zxing_plain` calls ZXing's `ReadBarcodes` directly. The "either" column comes from merging the zxing and zbar payloads, sorting them and dropping duplicates. All of this is useful beyond this benchmark. A test that films frames through a realistic camera wants the same three strengths, and the find-codes benchmark wants the same plain baseline so its numbers line up with these.

I move the screen constants, `on_screen`, `Strength` and the strength list into the shared screen-camera support header under `glint::testing`, and call the list `screen_camera_strengths` so it reads clearly outside this file. The plain reads go into a small shared benchmark helper that returns the zxing, zbar and combined payloads together. Afterwards this file no longer needs the ZXing include. The build rules for the benchmarks probably need that helper's source and the ZXing link moved to where the helper lives, and I still need to check that. I could leave a thin wrapper here instead, but that keeps two definitions of the baseline, which is the thing I want to get rid of.

The `--explain` mode runs one more `find_codes` on the picture with a `FinderTrace` attached. It wraps `tools.primary` and `tools.secondary` in lambdas that record each call's milliseconds in order. Then it prints the total time, whether the trace marked soft focus, and for every traced call a stage letter taken from "ABCDEPS", the step number, the image size, any new payloads and the time. Beside that it prints what single zbar and primary reads get and cost, both on the whole picture and on the working-size copy, which I make with `box_downscale` at the trace's working width and height. That lets me see whether the cascade gains anything over one read at the working size, especially now that the whole-image secondary read has moved earlier for frames of few codes.

Pairing call times with trace entries assumes the tools call a reader exactly once per traced call, in the same order. I guard the index, so a call past the end of `call_ms` prints 0 and does not read out of range. The explain pass runs before the timed `finder_read` and never touches `row`, so the table's counts stay the same. Its timings may shift a little from warmer caches, which is acceptable in a diagnostic mode.

The first-pass condition also needs fixing. Today it runs whenever `only_shape` is empty or "max", even with `--strength` set, and it does not run with `--first-pass --only` some other shape. I make it run when `first_pass_only` is set, or when neither a shape nor a strength filter is given. A filtered run then stays filtered, and `--first-pass` always gets what it asks for. The usage line gains `[--explain] [--first-pass]`.

The strength values and `on_screen` are moved without edits, and the film and first-pass paths call the shared list. The mild camera stays at index 0, which `first_pass_picture` depends on. A benchmark is not a test. What the shared pieces need pinned down is in the tests that use them: a test filming a code frame through each strength should read it back, so that a change to the camera settings shows up there. I should also check by hand that the zxing, zbar and either totals match the old ones on one full run.